A line's main script is marked for reload by storing an untyped pointer to the line record. That pointer is only ever checked against null, and never used to reach the line. This misleads readers and tempts misuse, and tests have to invent dummy ints just to point at something. Reloadability should be expressed as a plain yes/no property of the script, with the same reload behaviour as today.

Right now CompileFor calls SetReloadTarget(&line) on each new main script. RunLoop then ends the call when reloadRequest() is 0 or reloadTarget() is null. The only thing anything needs from the pointer is whether it is set. A void* stored in an atomic says much more than that. It implies the script might write into the line record, and it makes the tests keep throwaway locals like target and reload_target alive. I'm replacing it with an atomic bool behind SetReloadable/reloadable(). I'm choosing this over a typed TagTelLine* because the script has no business reaching back into its line.

The RunLoop condition keeps its meaning. Without reloadable(), a pending reload request still counts as "no run follows", so the connected call is released. IsReloadPending should likewise stay false until a script is reloadable. Its tests change only to call SetReloadable(true). I'm also tidying dead accessors in the header at the same time. Every other caller of SetReloadTarget or reloadTarget still needs a search.